The main window has small but visible flaws. The tree on the left is sized only for the nodes visible at startup. Once a group is opened, longer names such as "Digital Contact Database" get cut off beside the scroll bar. In the toolbar, the Read and Write buttons show the same arrows as the Up and Down move buttons, so four buttons look like two pairs. The port button has no tooltip, and Up and Down have fixed English tooltips. Every button should have a language-text tooltip and a picture that is its own.

Right now the constructor calls resizeColumnToContents on column 0 of tvTreeView. It adds twice the frame width and the scroll bar extent to that column width, then passes the larger of this and the layout's kTreeWidthTwips width to the splitter. The trouble is that the view measures only the rows it currently shows. Groups that start closed don't count, so a long child name like the one for node N17 is ignored. When the user opens every group, the text runs past the viewport. Reserving scroll bar room already allows for the bar the open tree needs. What's missing is the width of the hidden rows.

I'll add a small helper that walks the model recursively, starting from an empty parent index. For each node it takes sizeHintForIndex(node).width() and adds that depth's indentation: the depth plus one when rootIsDecorated() is true, times indentation(). It returns the maximum over all nodes, the nested ones included. Calling sizeHintForIndex keeps the measure consistent with how the delegate draws each item, so fonts and icons count the same way. I could instead expand everything, resize, and collapse again. But that flickers, disturbs the state the tree starts in, and still relies on the view's own measuring. The std::max over an initializer list needs algorithm. The rest of the formula and the floor from kTreeWidthTwips stay as they are. One edge case: recursion depth follows the tree's nesting, which is shallow here, so a direct recursive walk is fine.

In the toolbar, kToolButtons gives TCommRead SP_ArrowDown and TCommWrite SP_ArrowUp, and T_Down and T_Up reuse those same pixmaps. Only the standard icons are available, and none of them means "read from radio" or "write to radio". So I'll give those two buttons pictures of their own, drawn by a helper in a new toolbar_icons header that takes a flag for write versus read. To keep the table declarative, I'll add a picture field that defaults to standard, which leaves the existing entries unchanged. Read and Write carry SP_CustomBase in the unused icon slot. BuildToolBar then chooses between standardIcon and the custom picture.

For tooltips, each button stores its tipKey as a property, and the language tooltip is probably applied from that key elsewhere. TCommPort has key 0, so it gets nothing. T_Up and T_Down also have 0 and are patched afterwards with hard-coded "Up" and "Down", which bypasses translation. I'll give the port button 1031 and the move buttons 29406 and 29407, and drop the English overrides. I still need to check that these keys exist in every language table and that the tipKey path really covers the move buttons, since they sit after the separators in moveGroup_.

Other tests depend on the old behaviour. One currently expects T_Up's tooltip to be "Up", and that expectation must go.

A new test should loop over all nine buttons. For each one it should check that the language text is non-empty and equals the button's tooltip. It should also render the icon at 16 by 16 into ARGB32 and compare it with every earlier picture, so no two buttons look alike. The tree test should call expandAll, process events, and confirm the vertical scroll bar is visible. It should then check that the resized column fits the viewport and that N17's text is the expected language string. Finally, that item's visual rect must end within the viewport's width.